The exchange engine does more per-character and per-frame work than it needs on the reply path. Hex digits are decoded through out-of-line calls, and it parses strings again and again for values that seldom change. Examples are the transaction number at the front of a TCP reply and the drive address checked on every send. This work should be cheaper, with no change in behaviour, including the existing conversion errors for text that is not a number.

Right now HexDigitValue and HexByteAt live out of line in the implementation file. HexDigitValue is a chain of range comparisons, and a reply's text goes through it a character at a time, several times per exchange. I'm moving both into the header as inline functions. The digit lookup becomes a 256-entry constexpr table built by a lambda that encodes the same three ranges, with -1 elsewhere. Indexing it through unsigned char keeps negative chars in range. HexByteAt keeps its exact logic, including the text.size() < at + 2 bound. The header then needs array. The old definitions must go from the .cpp or they collide with the inline ones.

With cheap digit reads available, the callers can stop building substrings. DropLateTcpFrames currently calls HexToInt on substr(0, 4). Instead it can combine two HexByteAt reads, and any non-digit yields -1, which never equals transaction_. I should check that HexToInt used to throw there, because that would be a behavioural difference. ConsumerOfReply reads lastSentFrame[4] through the table but falls back to HexToInt when the character is not a digit, so the old conversion error still fires. For the machine id, SetMachineId leaves the header and caches two things: whether TryStrToInt accepts the text, and whether the text is "0". SendFrame then calls StrToInt only when the text is not a number, so the abort still happens. Tests should cover every byte value in HexDigitValue, HexByteAt at the end of the text, a bad machine id still stopping a send, and late TCP frames with mixed-case digits.